The form-building code is harder to follow than it should be. The loop that lays out each category's fields also decides, inline, whether a field gets a plain text box or an editable drop-down pre-filled with its choices. The navigation setup likewise carries the whole routine that points the drive, folder and file lists at the process's current folder at start-up. I want these two pieces pulled out so each builder reads as a short sequence of steps. Nothing the user sees may change: same widgets, same start folder, and no handlers fired during start-up.

Right now `Form1::buildFields` makes each field's widget inside its loop. If `isChoice(f.kind)` is true, it builds a `QComboBox` that is editable, uses `NoInsert`, is filled with `f.choices`, and has its index set to -1 so no text shows. Otherwise it builds a `QLineEdit`. It then calls `place` and sets the font, tooltip and accessible name. `buildNavigation` does something similar. Between the accessible names and the `connect` calls it reads `QDir::currentPath()`, selects that drive in `drive1_`, sets `dir1_` to the path while a `QSignalBlocker` holds it quiet, sets `file2_`, copies the folder into `file1_`, and records it in `driveFolders_` under the drive root. Neither block is wrong. Each one just buries a clear step inside a larger function.

I'll move widget creation into a free function in the file's anonymous helpers, next to `isChoice` and `accessibleCaption`. It only needs the `FieldSpec` and a parent, and it touches no `Form1` state. The start-folder block is different because it writes members, so it becomes a private member function. That means adding a declaration to the class in the header, placed next to `buildNavigation`. I could have made the widget helper a member too, for symmetry, but that would give it access it has no use for.

The order in the navigation code matters. The start-folder call has to stay before the signal connections, and the blocker has to stay around `dir1_->setPath`, so that no handler such as `Drive1_Change` or `openFolder` runs at start-up. Moving the block as one unit keeps both. In `buildFields` I want to use the widget that `place` returns. I need to check that `place` really returns the widget it was given, because the font, tooltip and accessible name are applied to that returned pointer.

Since behaviour should not change, a test should pin it down. For a choice field, the widget should be an editable combo box with every item from `choices`, a current index of -1 and empty text. For numeric and verbatim fields it should be a line edit. After the form is constructed, `dir1_` and `file2_` should show the current directory. `driveFolders_` should map the drive root to it. No change handler should have fired during construction.